The main dialog class holds every control and every bound text directly, and the connection logic reaches straight into the combo boxes. That covers the port list, the baud list, Connect, Disconnect, the security level and finger time-out texts, and the watching of ports coming and going. The connection handlers mix two jobs: running a connect and keeping the port list in order. The port and baud list behaviour should live in one place of its own, and the connect, identify and disconnect flow should behave exactly as it does today. This makes both easier to read, test and change.

Today the connect handlers in this file do two jobs. They open the port, try baud rates, identify the module and disconnect. They also own the port list. AddPortRows fills m_comboComPort and records m_nSimPortRow. PortRowOf matches a port by name or by "/dev/" plus the name. StartPortRow prefers the first USB or ACM adapter and falls back to the simulated module. FillPortList applies --port over the remembered port. RefillPortList keeps the user's choice when the ports change. A CPortWatcher, together with m_bPortsChanged and m_bConnecting, postpones any refill while the port is open or a connect is running. The selection is mirrored into m_nComPort and m_nBaudRate by the OnSelChange handlers. Texts such as m_strResult and m_strSecurityLevel are pushed to the window through UpdateData(false).

The dialog is being split into views: a connection bar, a command panel, packet views and a result view. Each view owns its controls and the texts it holds, and the window is repainted through RefreshWindow. The connection bar should own the port and baud combos, the port list logic, the watcher and the "connecting" state. This file then keeps only the connect flow and talks to the bar through a small set of calls. I could keep the combos on the dialog and just move helper functions out, but that would leave the watcher's deferral state split across two places. The postponed refill depends on both "port open" and "connecting", so those belong together inside the bar.

The mapping has to stay exact. SetStartOptions sets the start port on the bar, and FillPortList passes in m_settings.port. OnConnect's ConnectingScope calls BeginConnecting and EndConnecting on the bar. It still skips EndConnecting while a baud search runs, and OnBaudSearchDone ends it once the search is over. TakeChoice replaces reading both current selections at Connect time. PortText, PortRow, BaudRow and SimulatedPortRow replace the member reads in PortDevicePath, OpenPort, TestConnection, StartBaudSearch, ShowOpenFailure and ConnectAtFoundRate. In OpenPort and TestConnection the baud row is still bounds-checked against BAUD_RATE_COUNT, falling back to row 4. SetBaudRow replaces the pair of assignments after a successful search.

In FinishConnect, the separate disables of Connect and both lists become EnableConnect(false). Enabling Disconnect and the command list go through the bar and the panel, and Hold() replaces SetHeld(true). StartBaudSearch also disables Connect and the lists through EnableConnect(false), so that method must grey out the port and baud lists too. OnDisconnect becomes FocusConnect, the result text, clearing the param and both identity texts, EnableLists(true), RefreshWindow and Release(). Release has to do what the old tail did: un-hold the watcher, then apply a pending port change unless a connect is still running. Otherwise a disconnect in the middle of a search, which OnBaudSearchDone triggers before EndConnecting, would refill the list too early. EndConnecting must itself apply a pending change, as the old EndConnecting did.

Elsewhere, the header drops the combo and edit members, the connect, disconnect and file buttons, and the QString texts. The constructor attaches the dialog's own buttons and builds the views. The OnSelChange hookups for IDC_COM_PORT and IDC_BAUD_RATE go away, since the bar tracks its own selection. Other handler files that touched m_strResult or the command combo probably need the same treatment, and I still need to check them.

Tests should pin down the start state through the new accessors. That means the simulated module is the last row of the port list, a row is selected, and the baud list reads 115200. Text round-trips should go through Result().SetText with RefreshWindow and through Panel().ReadInputs. It would also help to check that a ports-changed signal during a connect is held back and applied after disconnect, and that a successful baud search leaves the found rate selected in the baud list.